The application object still exposes its lifecycle under the leftover names InitInstance, ExitInstance and mainFrame, and a main-window method is still called OnScalesWindow. These names do not fit the rest of the Qt-style interface. The wanted outcome is plain, Qt-style names for starting, finishing and reaching the main window, so that tests and callers read consistently. Behaviour stays the same.

Today the tests drive Application through InitInstance(file), which returns whether startup succeeded, ExitInstance() to shut down and write out state, and mainFrame() to get the MainWindow. A test fixture is even named MainFrameTest although the class it tests is MainWindow. The names clash with the camelCase, Qt-like style used elsewhere, such as parameterBar() and session(), so I am renaming them to start, finish and mainWindow, and OnScalesWindow to showScalesWindow. I am choosing a straight rename over keeping the old names as aliases. Aliases would leave two spellings around and keep the mismatch alive.

This is a rename only, so the semantics have to stay put. start still takes the file argument, either empty or a path like "scale.qrn", and still returns the bool the tests assert on. finish still has to write the kept initial file and the screen settings, because this test checks Initial.qrn and Screen.ini afterwards. Every caller needs the same rename: the user-files, language-menu, session-end, English-text and grid tests, plus main() and anything else that calls these methods, which I still need to look for. The existing assertions already pin the behaviour down, so no new test is needed.